The test support code makes its scratch folders with mkdtemp and builds path strings with path::string(). Neither works on Windows, so the test helpers and fixtures cannot build or behave correctly there. Test folders should be created the same way on every platform, and path text should be rendered portably.

Today the Carpeta constructor in this header's source builds a "<prefijo>-XXXXXX" template and hands it to mkdtemp, which is POSIX only. The same template code is copied into CarpetaTemporal, the console fixture and the SQLite BaseTemporal. Carpeta's operator/ is defined inline as (ruta_ / nombre).string(). That is probably wrong for non-ASCII names on Windows, where the project's TextoRuta and Ruta helpers are meant to do the conversion. I want one free function, CarpetaNueva(prefijo, dentro), that every caller shares, and I'll make Carpeta delegate to it.

I'm moving operator/ out of line so the header doesn't need to include the path helpers. CarpetaNueva picks six random letters and digits and tries create_directory. A false result with no error code means the folder already exists and belongs to someone else, so I retry, up to 100 attempts. A real error code stops the loop, and running out of attempts throws with TextoRuta(base) in the message. Tests should check that two calls give two distinct, existing folders, that `dentro` is honoured, and that a base that cannot be written to raises.